When a two-column ColumnCombo drop list opens, the table popup sits over the box the way a menu does, and its heading hides the box. The table should drop down below the box instead, so the box stays visible while the user picks a row.

Right now ColumnCombo::showPopup only sizes the table: it sets a minimum height that fits the heading and the rows, then calls QComboBox::showPopup. The base class places the popup over the box, as it would a menu. With a table, the heading lands on the box and covers it. After the base call, I'll take the QTreeView's window, which is the popup, and move it so its top-left is the box's bottom-left in global coordinates. I move the popup only after the base call so I keep its size and only change its position. If the view isn't a tree, or its window is the combo's own window, I leave things alone.

There are edge cases at the screen edges. I'll use the screen's availableGeometry. When there's no room below, the popup goes above the box, with its bottom one pixel above the box's top. Then I clamp the top, right and left edges to the screen. The test should pin down that the popup window's top equals the y of the box's bottom in global coordinates. I'll also update the class comment.